The explanation index keys its heir pages by raw designer form names such as "Form4". It also uses bare names like "Form3" and "Shape1" for its own window and the spouse bar. A box whose form string has no matching page does nothing when clicked. The tests also have to repeat these magic strings to find windows. I want each heir page reached through a proper topic identity, so that a box cannot point at a page that does not exist. The designer names should live in one shared place that code and tests both use. Behaviour a user sees must not change.

Today each OpenPage box carries a page form string. The click handler copies it into a QString and calls openPage(form). That looks up pages_, a QHash from form name to QPointer<ExplanationPage>. On a miss it asks findExplanationPage for the page info and silently returns if the name is unknown. So a typo in the tree data or the page table just produces a dead button, and nothing catches it at compile time. The index's own object name "Form3" and the bar's "Shape1" are literals too. Tests have to spell them again, and that is how they drift apart.

The page table is gaining a HelpTopic per entry (Mother, Father, and so on) alongside the form name. I'll key the index on that. Boxes carry box.topic, and the lambda captures the topic by value. openPage takes a HelpTopic and gets its info from pageOf(topic), which cannot miss. The early-return path therefore disappears, and a page is created whenever the slot is empty. Because topics form a closed enum, a std::array of kHelpTopicCount QPointers indexed by topicIndex replaces the hash. It needs no hashing, and openedPage becomes a plain index that returns null for a page never opened or one already closed, as before. I could keep the hash and key it on the enum instead, but the fixed array states that every topic has exactly one slot.

The destructor still deletes any open pages. Iterating a std::array by const reference needs no std::as_const, so I drop that and the utility include. Deleting a null QPointer's data is harmless, so empty slots are fine. The window and bar names come from ui/design_names.h as ui::design::kExplanationIndex and kSpouseBar. Callers of openPage and openedPage elsewhere, and the header, need updating to pass topics. I should also check that the topic order in the page table matches topicIndex and that every enumerator has an entry.

Tests should open the index from the menu, click each heir box found through its topic, and confirm that the window named pageOf(topic).form appears. They should check that a second click reuses the same open page, and that the close box and the deceased box keep their behaviour. Window lookups should use the shared design names rather than literals.